The test sources and the processor code do not follow one consistent layout. Long calls and argument lists run past the line-length limit, or they wrap in different ways from file to file. Constructor initialiser lists and switch cases also vary in style. The code should be brought into one uniform format so that reviews show real changes and not whitespace noise. Behaviour must not change.

This is a pure formatting pass across the project. In this test file, two spots break the layout the others use. The first is the memcmp comparison inside the loop in play. It is one long EXPECT_EQ line, so I break it after the opening parenthesis and put the memcmp call and the expected 0 as separate arguments on their own lines. The second is the list of sample rates passed to testing::Values in INSTANTIATE_TEST_SUITE_P. Those values are packed several to a line. Since the argument list no longer fits on one line, I put one value per line, aligned under the first. Other files get the same treatment: leading commas in constructor initialiser lists, case bodies on their own line, and wrapped long assignments.

The risk is editing tokens by accident. I have to keep every rate exactly as it is, including the edge values 0.0 and -44100.0 and the second parameter set (1, 2), so the parameter combinations stay identical. The memcmp arguments must also stay unchanged. No new test is needed. The existing suite should build and pass with the same number of instantiated cases as before, and that confirms the reformat is behaviour-neutral.